Three things in the designer's project tree are off today. Double-clicking one of the fixed group nodes, such as "Objects", folds it like a plain tree. That is easy to do by accident, and the node should simply stay as it is. Editing a page's preview size in the property grid should be a single step that one Undo reverts. And when a skin has an object whose owner frame no longer exists, that object should still appear under "Objects", in sorted order with its siblings. Objects whose owner frame does exist must stay under that frame.

The project area is built on a QTreeWidget. By default a QTreeWidget toggles expansion on a double-click. The same double-click is also our gesture for "open this object in the view". For object rows the open behaviour is what we want, but the fixed nodes like the Objects group are not records. Folding them on a double-click only fights the user. Nothing should open either. I want the double-click handling to check whether the row is a real object. For a fixed node it should do nothing, and the default fold should be switched off or intercepted. Only handling the open path is not enough: the fold comes from Qt itself, so it has to be disabled explicitly. I can pin this down in the tests by showing the frame and sending a real QTest::mouseDClick to the centre of the Objects row in the tree viewport. After that the node must still be expanded and View()->Page() must still be null. This needs QTest and the tree control header included in the test file.

The preview size of a page is probably exposed as separate width and height values today, so one change in the grid records more than one command on the undo stack. The record layer already has a pattern that fits: a binding whose setter wraps its writes in one Change call produces one EditObjectCommand. A QSize binding over the two int fields gives the grid one row and the stack one step. A matching margin binding for four-field margins follows the same shape, so I'll add it alongside. Merging commands afterwards through command ids would be an alternative, but it is more fragile than writing both fields inside one change.

For the test, I create a button and show its properties. Then I find the "PreviewSize" item and commit QSize(120, 40) through Grid()->commitValue. The undo count should rise by exactly one, and m_frame->Pages().ByTypeBase(2000)->PreviewSize() should read the new size. After one undo it should read the original again. That means including the page list header.

The orphan case comes from filling the tree. Objects with an ownerFrameId are placed under their frame item. Filling goes in batches, so an owner frame can legitimately arrive after the object it owns. The placement code therefore has to defer owned items until the owner shows up. If the owner id never resolves, the item has to end up somewhere. Today it probably gets dropped, or is left without a proper parent. The fix is to place any object still waiting at the end of filling under the Objects node. It then has to be sorted along with the rest, the same case-insensitive way the large-skin test already checks.

Edge cases matter for the test. The orphan is created before the frame, while the properly owned button is created after it, so only the ordering with the owner before the owned is covered. I give the orphan the caption "AAA" so a correct sort has to move it to the front. I choose 3499 as an owner id that no frame in the document has.

The test saves this document, opens it, and calls FinishFilling. It expects the Objects node's children to be exactly AAA, SkinButton1 through SkinButton5 and SkinFrameWnd1. The owned button's tree item must have the frame's item as its parent.